When an install is killed while it is replacing product files, it leaves behind its journal in the temporary folder. That journal holds a copy of each file it was about to write, plus a record beside each copy naming the product file it came from. The next run does not put any of that back. Because the records are not bare numbers, the folder also no longer looks like one of ours, so it is never cleaned up either. The next install should restore what a killed run changed before doing its own work, then remove the journal. This must still hold when the drive is full.

Today the sweep walks the temporary folder for names of the exact shape Make gives. It keeps only those where HoldsOnlyNumberedFiles says the folder holds nothing but the owner mark and files named by digits. A marked folder is taken only if its mark can be locked, since otherwise the owner still lives. An unmarked one is taken only with removeUnmarked. Whatever passes is removed with remove_all, and its Windows path is reported. Nothing outside this function ever sees such a folder before it goes.

That has two gaps for a journal left by a kill. First, the journal now writes a record "N.name" beside each copy "N". HoldsOnlyNumberedFiles rejects those names, so the folder counts as someone else's and stays forever. Second, even if it were accepted, the sweep would just delete the copies, the one thing needed to repair a product file cut short. So I teach the content check that a name ending in ".name" is allowed when what comes before the suffix is a number. I pull the digit test into IsNumber so both cases share it. The name must be strictly longer than the suffix, so a bare ".name" still marks the folder as foreign, as does "x.name".

For the handing-over I add TakeEndedOwnersFolders with a callback. RemoveEndedOwnersFolders stays as a wrapper that passes no callback, so existing callers behave as before. I pass the folder as an OwnedTempFolder holding the locked mark descriptor, not as a bare path. That way the caller owns it under the same lock that proves its owner has ended, and can keep, move or Disown it with the type's usual rules. Filling in m_path and m_fd needs friend access.

To move it, OwnedTempFolder needs a move assignment. It guards self-assignment, releases its own folder first, takes the path, failure and descriptor, and leaves the source with fd -1 and an empty path. After the callback, a path that differs from the one handed over means it was moved away or disowned, and the sweep leaves it alone. Otherwise I take the descriptor back and remove the folder as before. For an unmarked folder under removeUnmarked with a callback, I mark it first with LockMark(path, true), since no one can be making it then. If that locking fails, fd stays negative, take is skipped, and the folder is removed as before.

Disowning a kept journal needs a small fix. When the rename fails, the keep mark is made instead, but a failed open would hand -1 to close. I now check the descriptor. Where even the mark cannot be made, the kept files have been given names of their own rather than bare numbers, and that already keeps the sweep away. I still need to confirm that the journal side really renames them that way.

Tests should pin down several things. A folder holding "0" and "0.name" is swept, and one holding "0.other" or "x.name" is not. The callback sees each ended folder with its mark held. A folder moved out of the callback survives and is not reported. A folder left in place is removed and reported. At the install level, a hand-made journal is put back by the next run even with D: full, with every file either restored or reported as kept. The no-descriptors setup in the journal tests is probably worth turning into a shared helper for the new cases.